The review sheet's thumbnails cannot show JPEG or PNG jobs today. Thumbnail making loads only BMPs, so a batch that mixes formats gets placeholders in place of pictures. Thumbnails should work for all three formats, with JPEG and PNG decoded small instead of at full size. The test that runs every path on a small thread stack also needs to cover this thumbnail decoding for each JPEG seed and PNG bit depth. The preview decoder must not overflow a constrained stack.

In this small-stack test, every row is an operation: a label, an input, a callable taking input and output paths, and a flag. The JPEG rows iterate over the seeds under RASTERO_JPEG_SEEDS, and the PNG rows iterate over bit depths. Today the rows cover pixelation, export, the JPEG redaction writes and the PNG redaction writes. None of them covers the new preview path that MakeThumbnail now takes for non-BMP files, which is PreviewPicture from ops/PicturePreview.h. That path decodes through libjpeg or libpng straight into a shrunk BmpImage. It is new code on the per-job path, and decoder state is a classic place for large stack locals, so it belongs in this test.

I'll add a helper, SavePreview. It opens the input, calls PreviewPicture with the given format and a small side of 20, closes the file, and saves the image as a BMP only when the result's made flag is set. Saving a BMP keeps these rows comparable with the other rows through the same output mechanism. I'll close the file before saving and return false on a failed fopen, so a missing seed fails the row rather than crashing. The flag stays false, as it is in the neighbouring redaction rows. The test then pins down that a JPEG thumbnail for each seed and a PNG thumbnail for each depth complete on a small thread stack. It should also check that they produce the same result as on a normal stack, which is probably what the comparison does.